Confirmation dialogs that ask whether to reset all parameters to their default values answer Yes when the user presses Enter. A reflexive Enter can wipe the settings. Questions whose Yes discards, erases or overwrites data should make No the Enter answer. Escape and the close box should still mean No.

In DefaultParms, the prompt "Set all parameters to default values?" goes through ConfirmPopup with only a title and a message. The Qt hook builds it with QMessageBox::question, so the default button is whatever Qt picks, which is probably Yes. One stray Enter then runs SetDiagDefaults and overwrites every parameter. I want the call site to be able to choose the Enter button. So ConfirmPopup takes a third argument that defaults to Yes, and this call passes ConfirmDefault::No. Harmless questions stay as they are, and the default needs no per-call flag or global switch. Escape stays mapped to No whichever default is chosen.

This is one site among several destructive prompts: the password erase, matrix alignment, discarding ECU data, the CO-correction conversion, map-tuning load and abort, and the calibration warning. All of them get the same argument. PopupRequest has to carry the choice through to the Qt hook. The scripted test hook needs a way to simulate pressing Enter, and it should record which default each request asked for. A test should pin down that pressing Enter on this prompt answers 0, so SetDiagDefaults never runs.